The region generator program builds the example region inline in main. It fills the region spec field by field and picks the whole-degree forecast box with a file-local helper. It then constructs the weather model and landscape and calls each writer in turn: configuration, land, satellite, forecast, UMD land cover and manifest. None of this can be reused. Anything else that needs the same example region, such as a test, has to copy both the spec setup and the write sequence, and the copies will drift apart. The program should build and write exactly the same region as today, through a shared entry point.

Today `main` parses options, fills a `RegionSpec` by hand (seed, year, doy, a run `GridBox` with step 5, and `common` from the anonymous-namespace `common_box`), builds `WeatherModel` and `Landscape`, and chains six writers. Each writer after the first runs only while `status` is still 0. The forecast box rounds the run edges, widened by 25 hundredths, outward to whole degrees at a 25 step. That rule belongs to the region definition, not to this command-line tool. So does the writer order. Keeping both private to `main` means any other producer of the region has to copy them.

I'll move both into the region_gen library. `make_region_spec` takes west, south, ncols, nrows, seed, year and doy and returns the spec with the common box already computed. `write_example_region` takes the output path, the spec and the status reference, and does the model construction and writer chain itself. `main` then includes region_gen_rasters.hpp, calls these two and keeps its existing error message when status is non-zero. I'm not exposing `common_box` alone, because callers would still have to assemble the spec and remember to set `common`. I'm also not having `write_example_region` return the models, because the writers are the only users of them. The new header, or wherever these live, needs the floor and ceil arithmetic copied unchanged. It must also keep the stop-on-first-failure behaviour: a failing configuration write must not go on to the land rasters.

A test should build a spec from a fixed grid and check that `common` matches the old formula. It should include a case where the run edge, minus the 25 margin, falls exactly on a degree line, because the floor and ceil there must still leave at least one 0.25 degree cell. It should also write a region to a temporary directory and compare the files against the program's output, and check that status stays 0.